When the book pane is shown directly in a window, without a side pane owning it, changing to the book mode does not put the chapters list into the window's lower pane place. The chapters should appear there whenever the window has that place, as they do under a side pane.

Today ModeChanged calls SetLowerPane(chapters) when the chapters pane is live. That is a call on the book pane itself, and it probably only works through a side pane arrangement. When the book pane is attached straight to a window that has a lower place view (kTModePaneLowerViewID under kTPaneViewSignature), nothing moves the chapters there. I keep the early return for a dead chapters pane. If the owner is a TModePane, I ask it to SetLowerPane, so that path keeps its behaviour. Otherwise I find the window through HIViewGetWindow on paneView and look for the lower view with HIViewFind. If one is found, I call AddSubview on chapters.

I skip the window lookup when paneView is null, when there is no window, or when the window is still nibWindow. The pane is not really shown yet in those cases, and the nib's own views should not be touched. If the window has no lower view, nothing happens. A test should build a window with a user pane carrying that ID, attach the pane, and call ModeChanged. It should then check that the chapters' view has the lower pane as its superview and is visible. Whether AddSubview makes the view visible still needs a look.